The "sent" figure in the receive group's title does not match what reaches the device. It counts every byte handed to the port, even bytes the port refused. Stopping a timed or cyclic send throws away everything still queued, so a file being sent at the same time loses its unsent rest. Those dropped bytes stay counted as sent. Stopping a repeat should only stop the ticks and leave already-handed output to go out. The sent count should be exactly the bytes the port has written, whether the user stops the repeat, closes the port or clears the counters while output still waits.

Today `writeToPort` calls `write` on the port, ignores the result and adds `bytes.size()` to `m_counters.tx`. The comment there says so on purpose: "the count is what was handed over". Stopping the timer checkbox or the cyclic button calls `dropQueuedOutput`, which clears the port's output buffer when the port is open. That clear is not selective. It also discards the rest of a file that went into the same queue, and the title keeps counting all of it as sent. On a slow line the count can run far ahead of what the device ever gets.

I want the count to mean bytes that left the port. The port already tells me how much it still holds through `bytesToWrite()`. So the counters can record what was handed over and subtract what is still queued whenever they are asked. I put that read behind one `queuedBytes()` helper, which returns 0 when the port is closed. `secondTick`, the clear button and `txCount()` all use it. In `writeToPort` I count only what `write` reports as accepted, and a return of -1 or 0 adds nothing. The counter changes live elsewhere, probably in `TrafficCounters`: a method for handing bytes over, `sent(queued)`, `portClosing(queued)`, and a `clear` that takes the queue size. Those need to be checked against the unit test's expectations.

I could keep the output drop and only fix the arithmetic, but dropping is the real harm. Nothing in the repeat controls knows whether a file is also in the queue. So I remove `dropQueuedOutput` altogether. Stopping a timed or cyclic send now stops the ticks and nothing else, and I leave a comment on the stop path saying so. The queue stays bounded because `skipTick` already refuses to send while earlier output waits.

Closing is the case that cannot be worked out after the fact. Once the port closes, `bytesToWrite()` on a closed port gives me nothing, so the held bytes would silently turn into "sent". I connect to the port's `aboutToClose` so that whatever closes it, the panel or anything else, tells the counters how much is being abandoned first. The same reasoning applies to clearing: bytes waiting at clear time must count once written, not vanish or count twice, so `clear` takes the current queue too.

Teardown needs care. The panel closes the port when it is destroyed, and that happens after this tab's members are gone. If the lambda fired then, it would touch dead counters. So the destructor disconnects the port from `this` before anything else. I should also look at whether the panel's own close path could run while the tab is half built. It is probably fine, since the connection is made after the panel exists.

Tests should pin three things. First, the timed and cyclic stop cases: after stopping, drain the device until it goes quiet, and the title's sent figure must equal exactly the bytes received, with nothing left waiting. Second, a long file sent under a running repeat must survive the repeat being stopped, and closing the port mid-file must leave sent equal to what arrived. Third, at unit level: handed minus queued, no credit after a close with bytes held, later handing still counting, and a clear with bytes waiting crediting them only once they drain. The older statistics-line test needs its sent figure to reflect handed minus queued.